Replaying a recording opens whatever path it is given and reads it to the end. A device or a pipe can block replay indefinitely, and a huge file gets loaded whole. Replay should refuse anything that is not a regular file or is larger than any recording could be, and it should say why.

Today read_recording opens the path with std::ifstream and pulls everything into a vector through istreambuf_iterator. There is no check on the kind of file or its size. A FIFO or character device can therefore block the read, or stream forever, and a multi-gigabyte file is loaded byte by byte until memory runs out. The stream API gives me no cheap way to ask what the file is before reading. So I switch to open with O_NONBLOCK and O_CLOEXEC, then fstat. I reject anything where S_ISREG fails, and anything whose st_size exceeds a header-level limit, largest_recording. That is 1 << 30, which the comment describes as a day of sweeps at 500 bytes and 20 per second. The header comment for read_recording also has to list these new failure reasons.

Once the size is known, I resize the vector up front and catch bad_alloc. The read loop retries on EINTR and stops at EOF. If the file shrank while being read, I parse whatever arrived. Only a read with zero bytes and an errno reports "cannot read". Tests should pin down that a directory or FIFO gets "it is not a file.", that an oversized file gets "larger than any recording", and that a normal file still parses.